Downloading from a POP3 mailbox breaks on some LIST replies. When the server's LIST reply for a message has a size we cannot read, the whole session is dropped with "LIST command failed" even though the command succeeded. Very large sizes (over about 2 GB) can overflow and are logged wrong. Instead, an unreadable size should count as unknown rather than as an error. A message of unknown size should be skipped as over the limit whenever a size limit is set. Sizes should be handled and logged correctly up to 64 bits.

Today `readSize` sends LIST and then runs `sscanf` with "+OK %ld %ld" on the reply line, writing into a `long number` and the `long size` field of `MessageDownload`. If the command does not return positive, or `sscanf` does not fill both fields, it calls `fail("LIST command failed. Error-%s")` and returns `Next::Logout`. So a server that answers +OK but puts something odd in the size field ends the session for every message left. `long` is also only 32 bits on some platforms, and `%ld` gives undefined behaviour on overflow. `readHeader` logs the size through `static_cast<int>`, which truncates on its own. The limit check in `readBody` multiplies `maxSize` by 1024 in `long`, which can overflow too.

I want to keep two failures apart. A LIST command that fails at the protocol level should still log out as it does now. A reply that succeeds but has a size I can't read is a data problem, and it should only affect that one message. So the size becomes `std::int64_t`, and a sentinel of -1 means "unknown". I parse the reply with a small helper instead of `sscanf`. It splits off whitespace-separated tokens, requires the first to be exactly "+OK", and reads the next two with `std::from_chars`. It also requires each token to be used up entirely, so "123abc" does not silently turn into 123. A size that is missing or negative, or too large for 64 bits, gives the sentinel. I don't check anything after the size token, so a reply with extra words after a valid size is still accepted. I think that is fine, because some servers add extra text there.

I could have kept `sscanf` with `%lld`. But that still allows trailing junk in the number, still has undefined overflow, and still accepts negative values. `from_chars` reports range errors clearly, which is why I use it here.

An unknown size has to be handled where sizes are used. In `readBody`, if `maxSize` is non-zero, an unknown size is treated as over the limit. The message gets the `OverSizeLimit` warning and is skipped, since I can't prove it fits. If `maxSize` is 0, nothing changes: the message downloads whatever its size. The multiplication now runs in `std::int64_t`. I need to check the type of `mailbox_.maxSize`, because the braced `std::int64_t{...}` would not compile if that turned out to be a narrowing conversion. Both log messages switch to `%lld` with a cast to `long long`. An unknown size will be logged as -1 bytes, which is at least honest.

The helper uses `std::min`, so I need to check that `<algorithm>` is reachable from this file. I add `<charconv>` and `<cstdint>`. `<cstdio>` may no longer be needed here once `sscanf` is gone, but I'll leave it unless nothing else uses it. I should also look for any other place that reads `m.size` and might assume it is non-negative.

Tests should pin down the parser. A plain "+OK 1 2048" gives 2048, and a size above 2^31 comes back intact. These all give -1: a missing size, a negative size, a value past the 64-bit range, a token like "12x", and a reply not starting with "+OK". A size followed by CR/LF should parse. At the session level, a LIST with an unreadable size should no longer log out. With a limit set, such a message should be skipped with the over-size warning. With no limit, it should still be downloaded.